Working out the award key of a QSO record currently needs a mutable record and a lookup by column through the record's text accessor. The key should come straight from a read-only record, and it must still be the award's key column cut to the key length.

Today AwardRules stores the key as a QsoColumn, and RecordKey takes a non-const CSRC2006QSO and dereferences TextMember(rules.keyColumn) to get the text. So callers that hold only a const record cannot ask for the key, even though RecordConfirms already takes a const record. The enum also repeats a mapping that the record type already expresses through its members. I will store a pointer to the std::string_view member instead (m_QSO_GRID, m_QSO_STATE, m_QSO_PREFIX, m_QSO_IOTA). RecordKey can then read record.*keyMember from a const record. It becomes an inline function in the header, which is a small function on a hot path.

The columns set still lists what each run reads, so the key member has to stay inside it. For example, FFMA and VUCC use m_QSO_GRID and also read C::Grid. Every kRules entry needs the new member pointer, and the out-of-line RecordKey goes away. The keyLength rules are unchanged: 0 means the whole text, otherwise substr to 4 for the grid awards. A test should check that FFMA cuts a six-character grid to four characters and that DXCC returns the whole prefix, both on a const record.